The solution count and search duration labels in the main window are too narrow for large values. The count is right-aligned, so a big number such as 4 294 967 295 loses its leading digits and shows a wrong value. The same happens to a long search duration, up to the 9999 hours that the count's tooltip format (hhhh:mm:ss'cc) allows. Both labels should show their largest possible values in full, with some slack for wider fonts, without overlapping other controls.

Right now StaticTextNbSol sits at QRect(314, 380, 37, 15) and StaticTextTpsRech at QRect(286, 391, 65, 15). Both use 9-point text aligned right and vertically centred. Thirty-seven pixels fits the "12345" placeholder, but not a ten-digit count with separators. Sixty-five pixels fits "12345 ms", but not a duration in the hhhh:mm:ss'cc style. With right alignment, text that overflows is clipped on the left, so the reader sees a plausible but wrong smaller number. That is worse than visible truncation. The fix is to make the labels wider.

I keep the right edge fixed at x=351, where it lines up with the canvas and the progress wheel, and extend each label to the left. The count goes to x=279 with width 72, and the duration goes to x=256 with width 95. Each has room for one extra digit in case a font renders wider. I could shrink the font or elide the text instead, but that would still hide digits or change how the labels look. Growing leftward is fine, as I understand it, because the notes' second line never reaches that area. StTextNotes spans x 20–308 and still overlaps these rectangles on paper, so that claim still needs checking by eye. I'll add short comments explaining why the widths are what they are. The layout test pins the geometry of every control, so its rows for "solution count" and "search duration" must change to the new rectangles, keeping their visibility flags and font size of 9.